The four routines that hide, show, enable and disable every cell picture are near copies of one another. Each has its own loop over the board, and they differ only in which switch they set and to what. Any fix to the iteration has to be made four times and can drift between them. I want one shared loop behind all four, with no change in behaviour.

Today HideAllCells, ShowAllCells, EnableAllCells and DisableAllCells each run the same loop. It goes from cellIndex 0 up to board::kCells - 1 and calls either setVisible or setEnabled on ui.Picture1[cellIndex] with a fixed bool. The loop uses the member cellIndex, not a local, so after any of these calls cellIndex is left one past the last cell. Other code may read that value, so the shared loop must keep driving game.cellIndex exactly as before. I will not switch it to a local or a range-for.

I'll put a file-local helper in an anonymous namespace. It takes the Game, a pointer to a Control member function taking bool, and the value to pass. Each public method then becomes a one-line call with &Control::setVisible or &Control::setEnabled. A member pointer keeps the four call sites readable without a lambda per method. It does depend on setVisible and setEnabled being non-overloaded Control members with a void(bool) signature that PictureBox inherits, and I still need to check that. The helper also needs public access to cellIndex and ui. A test should confirm that every cell's visibility and enabled state flip as expected, and that cellIndex ends equal to board::kCells.